Tests that depend on external tools such as ffmpeg, ffprobe, Xvfb or openmpt123 quietly skip when the tool is absent. That hides real gaps in coverage, because a machine without them reports a green run. Missing tools should be handled the same way everywhere, by one project-wide policy, instead of each test choosing its own skip message.

Right now the RecordRun tests in this file call GTEST_SKIP directly. One skips with "ffmpeg is not installed" when /usr/bin/ffmpeg or /usr/bin/ffprobe is missing. The other skips with "Xvfb is not installed" when the VirtualDisplay has an empty display. Sibling test files have the same pattern for openmpt123 and ffprobe, each phrased by hand. Because the reaction is spread across call sites, I can't tighten the policy without editing every one of them. I'll put the policy behind one macro, QELMORLA_MISSING_TOOL, in a new header, support/missing_tool.h, and each site passes only the tool's name.

A plain helper function won't work. GTEST_SKIP and the ASSERT family return from the test body, so only a macro expanded in the body can end the test. The macro also has to work as the single statement of an unbraced if, as it is used here. Generated content is a different matter, because the build writes it. Those checks become ASSERT_TRUE with "the build writes it" rather than going through this macro. The header probably needs to skip or fail based on a setting, and a test should check both behaviours.